Code that needs to store credentials has no shared, replaceable way to reach the keychain. Today there is no central place to get one, so each caller would open its own and tests cannot substitute a fake. A keychain should be available through the platform service registry, opened lazily under the user's home, replaceable for tests, and cleared on reset.

The Services class already acts as a lazy registry. Each accessor, such as device() or kitBundle(), goes through get<T> with a member slot and a factory. Each setter goes through put, and reset() nulls every slot. KeychainStore is not part of this registry, so anything that wants a keychain has to build its own, and tests cannot swap in a fake. I want to follow the existing pattern rather than add a separate singleton. That means a forward declaration of KeychainStore in the header, a keychain_ member, a keychain() accessor and a setKeychain() setter. In the implementation, the default factory calls KeychainStore::open on files()->home() / "Keychain", the same way device() derives from files()->home().

The accessor returns a non-const shared_ptr, because a keychain gets written to, unlike DeviceInfo. A side effect is that overriding files() changes where the default keychain opens, as long as keychain() has not been called yet. reset() must also clear the keychain, or stale state will leak between tests. A test should check three things. First, keychain() returns the same instance on repeated calls. Second, setKeychain() replaces it. Third, after reset() a new store is built under the current home.